The song wizard tests have become long and repetitive. Several cases reach into stored state to set things up or check them, where they could go through the view the way the app does. Preference handling is split across two tests that never show a chosen value surviving a restart. Panel checks are spelled out field by field. I want these tests shorter and focused on behavior a user would notice: typed times are tidied, removed songs lose all their entries, and choices round-trip through preferences, with unknown stored values falling back to defaults. Coverage of real behavior should stay.

Today the timing test starts by removing the first song's start-time entry from `state().songStartTimes` to check the default. After pruning it asserts directly on the stored maps with `value` and `contains`. It then pushes the second track back and seeds `state().songGuidance` by hand to check the "0:00" default and the kept empty note. That is two phases of setup where one would do. I can type the values through `setSongStartTime`, `setSongEndTime` and `setSongGuidanceText`, run `syncSongTimingFields` and `syncSongGuidance` once, and read everything back through the view's accessors. That covers four things: the untouched raw text before syncing, the trimmed "1:04", the end time left as " 2:10 ", and a blank start turning into "0:00" while an emptied note stays empty. After that I pop the second track, sync again, and assert that none of the start, end or guidance maps still hold its URL. The old test never checked end times for a dropped song, so this check also gets tighter.

Preferences are split across two tests. One seeds raw strings into `desktop().preferences` and restores them. The other chooses `none` and `localOnly` and checks the stored strings. Neither shows that what `chooseFinalEndingEffect` and `chooseAIAssistMode` write is what `restorePreferences` reads back. I'll merge them into one test. It chooses `echoFade` and `providerLater` and checks the raw strings stored. It then copies the whole preference map into a fresh `WizardFixture` and restores, which is the restart case. A third fixture keeps the existing unknown-value check: "auto" and "Fade" have to come out as `codexFallback` and `fade`. This pins that unrecognised stored values do not leak into state.

The provider-link test only uses `AIProviderConnection` in a couple of places, so I'll qualify it inline and drop the using-declaration. Inside the loop over the first three providers, the check that matters is that each opened address parses strictly with an "https" scheme. The per-provider message comparison and the id printout add noise there. The custom provider's message and the refusal of a broken `setupURL` stay covered around the loop. The count staying at 3 after the broken one is the real guard against opening junk.

The output-folder test spells out every panel field. I'd rather check title, prompt and message through the shared panel-check helper the fixture offers. That helper still needs a look to confirm it exists and compares those three strings. The remaining panel checks are choosing folders but not files, being allowed to create directories, and starting at the selected folder. The rejection loop keeps the full refusal text inline, so the message is still pinned word for word. The success path still asserts the chosen folder, the cleared progress screen, the status text, and that the next picker opens at the output folder.

Edge cases I keep: whitespace-only input for the start time, the empty guidance note that must survive syncing, and the end time that is not trimmed. I also keep case-mismatched and unknown preference strings, and a URL with no valid scheme. For the output folder I keep three rejected choices: a folder under Music, a missing path, and a plain file.

Nothing outside the tests should need to change for this file. The companion command-runner tests are being slimmed the same way, moving their file-writing helpers into a shared script-files header. I should make sure nothing here relied on anything those tests used to define locally.